In the icon view, the Left and Right arrow keys do nothing. The pane routes Up, Down, Home, End and the page keys through its own move handling, but the view's own key handling is switched off, and the side arrows were never routed. Icons sit side by side, so users expect Left and Right to step to the previous and next icon, and Shift with those keys to extend the selection the way Shift works with Up and Down. In the rows view a row has no side neighbour, so the side arrows should leave the selection alone there. An empty folder must stay quiet.

Today RZPaneKeys registers actions, plain and with Shift, for Up, Down, Home, End, PageUp and PageDown, and each one calls Move. Move sends the key to the icons' MoveByKey in icon view and to the rows' MoveByKey otherwise. Left and Right are not in that set. Because the view's own handling is off, those keys do nothing at all; the other test even checks that they do nothing. The fix is to add Left and Right to the routed keys. I probably expect the icons' MoveByKey to treat them as a one-place step within the flow, which the new tests should confirm. For rows I make Move skip the side arrows rather than pass them on. The rows' MoveByKey might do something odd with a sideways key, and skipping states the intent in one place: a row has no side neighbour.

The view test that sends Right and Left and expects nothing becomes wrong, since the window now owns those keys. I take them out of its list, add Asterisk so the list still covers a key nobody routes, and reword the comment to say "the arrows".

In the pane-keys data test I add Left and Right to the empty-folder row, which must stay at "none" in both modes. Then I add icon cases: Right from mid lands on mid+1, Left lands on mid-1, and two Shift+Right presses extend to mid+2. For rows, Left, Right, Right leaves the selection on mid. The existing "mid±N" spec counts in whole lines of perLine places, so I need separate names: "mid next", "mid next2" and "mid back". The test helper must check these before its general "mid" prefix match, or "mid next" would be read as a line offset.